The rules for which files the collection recognizes are copied across several source files. The "thumbs.db" check, the picture/video/show extension lists and the music extensions each live in more than one place. Because the copies can drift apart, one part of the app may accept or skip a file that another part treats differently. The rules should be defined once and shared by every caller.

In CDirTree's unprocessed-list code, an anonymous-namespace isThumbsDb compares a name case-insensitively against "thumbs.db". nextCursorFile and CountUnprocessedFiles use it to skip that file. The scan code has its own identical isThumbsDb. COptionsDlg::OnUnprocess inlines the same equalNoCase call. The bucket database keeps private picture, video and show extension tables plus an itemForFile factory. The unpacker keeps its own music extension list. These are all copies of one set of rules. I am moving them into a single collection/FileKinds header in a filekinds namespace and deleting the local helpers. A shared helper in platform/AsciiCase would be the wrong home, because whether a name is "thumbs.db" is a collection rule, not a string utility.

This file includes collection/FileKinds.h and calls filekinds::isThumbsDb in both places that skip the file. The other callers switch to the shared header at the same time. The extension tables, itemForFile and the music list go with them, though the exact extension semantics, such as how a missing or leading dot is handled, still need a close look. A test should pin down that "Thumbs.DB" in any case is still skipped by the cursor and left out of the count, and that other names are not.